The command-line tool cannot update Tarvo. Today only the window program can check the update server and install a new version. That leaves scripted and headless installs with no way to see what the server offers, or to fetch and install a verified new program. The CLI should be able to show the server's published version text. It should also be able to download the new program, check its signature against the configured public key, and put it in place of the installed one. Progress and errors should go to standard error.

This file holds the help texts. ProgramHelp lists the commands record, encode, sources and recover, and each command has its own help function, such as RecoverHelp. The argument parser elsewhere keeps the same commands in kCommands, in help order. I am adding an "update" command, so the overview needs a line for it. It also needs an UpdateHelp that the parser returns for "tarvo-cli update --help". The help has to describe the two forms. With --check, the tool only prints /Update/Tarvo.txt. Without it, the tool downloads /Update/Tarvo.exe and verifies it against /Update/Tarvo.exe.minisig before replacing 'tarvo' in the program's folder, keeping the previous one as 'tarvo.old'. It must also say where missing values come from: Update\Server and Update\PublicKey in the [Tarvo] section of settings.ini. That matches what the shared problem texts tell users to set.

The parser rejects --public-key together with --check and rejects any positional argument, so the usage lines keep the two forms separate. The help should also state the exit statuses (0, 1, 2) that scripts depend on. Tests should pin down several things: the overview lists update; "update --help" returns this text; and the parser's failures for stray arguments and for --public-key with --check. The command runner that acts on these arguments probably still needs work, and I need to check that.